The whole-function pattern mining needs a dependable way to number items by equality when all we have is a 64-bit hash per item and an equality check. Each group should be numbered by its first item, in order of first appearance. The grouping must come out right even when every hash is the same, or when unequal items share a hash. Hashes should never decide the result, only the speed.

The plan is to open-address the hashes into a flat power-of-two table. The table starts at 64 slots and doubles until it holds at least 2n. Each new hash opens a group whose first item is the current one. Then, in parallel, each item is checked against its group's first item. Probing compares the hash of the slot's first item, so the common case never calls equal serially. If any check fails, an atomic flag is set and I redo the whole grouping slowly. That pass maps each hash to a list of groups and compares each item with the first item of the groups under its hash until one is equal. I keep the fast path rather than always bucketing by hash with a map, because collisions are rare. The fallback rebuilds first_of from scratch, so it never has to patch the fast result. IdsHash moves above the new function so the fallback map can use it.

The test should use a few strings with repeats, where group numbers follow first appearance. It should check group_of and first_of for three hash sets. The first gives one distinct hash per text. The second gives all items the same hash. The third lets two unequal pairs share hashes. Every case must produce identical output, which also pins down that the numbering is by first item and not by hash order.